Two small naming tidy-ups for the report writers. The separator of 99 full stops, used under headings and between days, should follow the same naming style as the other pieces it is concatenated with, such as `Indent`. The list of search and feast hits is spelled out as a raw vector of `HitRow` in every signature and should have one shared name. Report output must not change.

The week, month and year reports in this file build their headings and day separators from `kNavy`, `kEol`, `Indent` and `kDotLine`. The separator is declared in the RTF writer header as a `string_view` of 99 dots, with a `static_assert` on its size. I am renaming it to `DotLine`. This is a pure rename: the value and the `static_assert`'s check stay as they are, and every spot that concatenates it changes only the name it uses. So every use has to follow, here in `DaySeparator`, `WeekReport`, `MonthReport` and `YearReport`, and also in the feasts report, the search report and the writer test, or the build breaks. I am not leaving an alias under the old name, because a second name for the same line would only bring the inconsistency back.

In the same pass I am giving the hit rows a single name. I am adding `using HitList = std::vector<HitRow>` next to `HitRow` and switching `AddFoundDay`, `SortHits`, `FlushHits`, `MergeDays` and the `Search` member over to it. Since it is an alias, the type itself does not change, and neither do callers that still spell out the vector. The existing writer test should keep pinning the separator to exactly 99 dots under its new name, and the reports should come out byte for byte the same.